The MMC snap-in's component-data and component handlers each repeat the same steps: look up the node behind a data object, and fail with E_UNEXPECTED when the object is one of ours but carries no node. The copies are drifting apart. Callers should share one rule so every handler rejects a nodeless data object the same way.

Today CKVTSnapin's Notify, CreatePropertyPages, QueryPagesFor, AddMenuItems and Command each call CSnapInItem::GetDataClass by hand, then map a null item to E_UNEXPECTED. The component file has its own anonymous-namespace NodeOf that does the same mapping. GetDataClass alone answers a foreign data object with E_NOTIMPL and leaves *item null. A caller that forgets the null check would dereference it. I'll move NodeOf onto CSnapInItem as a static next to GetDataClass, defined in the item's source file, so it has one definition.

Most callers only need "run this on the node with its context", so a small template OnNode in the header wraps NodeOf and hands the lambda a reference. That removes the null case from the handlers altogether. Notify and ControlbarNotify in the component do more work with item and type, so they probably keep calling NodeOf directly. A test should check three cases: a GetDataClass failure passes through unchanged, a successful lookup with no node gives E_UNEXPECTED, and the action runs only when a node is present.